On the invoice card, choosing a client skips the checks the rest of sales applies. A client under the suspended-VAT regime can be put on a new invoice, though that sale has to go through a customer order. A blocked client is accepted even when the user's setting says blocked clients are refused. Nothing shows the credit limit, the balance or what is still available for a client sold on credit.

The payment schedule also has no way to correct the amount of a single open line.

Both gaps should be closed so invoices follow the same rules as other sales documents.

Today the invoice card takes the client straight from the picker. When an invoice is created, createInvoice calls clientPicker and writes whatever non-empty code comes back into the header. The client lookup field also lets the user type a code by hand. Nothing checks the Client row: not regime_suspensif, not Bloque, not allow_credit and Montant_credit. On the payments side, the schedule bar can split, merge, regenerate and date open lines, but it cannot set a new amount on one of them.

The client rules are business logic, so I want them in the data layer where the card can be tested without widgets. I'll add invoiceClientChoice(dm, code, creating). It reads those four columns and returns a SalesOutcome extended with askCredit, credit, balance and available. The refusals are: an unknown code; the suspended regime, but only when creating; and Bloque only when the global ClientBloque setting is on. When credit is allowed with a positive limit, the result carries the balance from GetSoldeClient and the amount still available. The new message texts go into the card's text table, with the suspended-regime text pointing to customer orders.

On the card, a single pickClient method becomes the one way in. The lookup's code edit turns read-only, and the lookup's own picker is redirected to pickClient, so typing a code can no longer get around the checks. The pick button follows the browsing state in updateButtons, like the other header buttons. createInvoice should use the same path instead of writing the code directly. A refusal shows a box and leaves the previous client in place. For credit, the user sees the three figures and answers yes or no, and No keeps the earlier client. Doing this in pickClient, rather than with a validator on the header field, keeps the old value intact without having to roll anything back.

The amount correction becomes correctPayment behind a "Corriger montant" button. It works on the single current open line and reuses paymentLineOf. It opens the numeric input box filled with the current amount, with an onAmountBox hook so tests can drive the box. The new value goes to tdv::data::correctAmount, and the result goes through paymentOutcome like the other schedule actions. A zero amount should be refused. I expect that refusal to come from the data layer, and the test will confirm it.

Edge cases. On a modification the suspended-regime client has to be accepted, since the rule only applies to new invoices. The blocked check has to depend on the setting, so the test fixture must save and restore ClientBloque along with the other globals. For credit, an unpaid, unvalidated invoice should count in the balance: 5000 of credit against a 1000 + 190 invoice gives 1190.00 and 3810.00 available.

The tests will pin these down. Picking CL03 on a new invoice gives one box starting with the exemption text, and the client stays empty. CL04 is refused while ClientBloque is set, then accepted once it is cleared. CL05 shows 5000.00, 1190.00 and 3810.00; No keeps CL04 and Yes takes CL05. Modifying a saved invoice then accepts CL03. For the amounts, entering 0 gives one box. Entering 400 changes the row in Reglement_Client and the grid shows 400.00. Entering 666.67 on the last line brings the invoice's payments back to a total of 1000.